The points command prints every x and y at full round-trip precision, for example -0.8185034707889666, even though a root or intersection is only honed to about 1e-9 and an extremum or touching point to about 1e-6. The trailing digits look meaningful but are noise. The area command has the same problem, and its error estimate can come out as zero for integrands the rule takes exactly. I want every printed point to carry how far its x and y may be from the true point, so the digits can be cut to the ones that are actually right.

At present each search result goes to the add helper with only the row's display number. Add caps the points of a kind at kMaxPointsOfAKind and pushes PointOfInterest entries with kind, row, with, x, y and the ill-conditioned flag. Nothing records how good those numbers are. The printer can therefore only write round-trip digits. Each point needs an xError and a yError that the text writer can use to decide where to stop.

The x error follows from how the search hones a point. A crossing root or intersection is right to kCrossingAccuracy, and an extremum or touching root to kIllConditionedAccuracy. Both are relative to max(1, |x|), so I take that product. Guessing y's error as slope times xError would fail at extrema, where the slope is near zero but x is loose. I prefer to evaluate the row's finite value at x − dx and x + dx and take the largest move from y. I floor that at kRounding·|y| so a flat row never claims zero error. This needs the row's index rather than its display number, since values_.finiteNumberAt takes the index. I therefore change add to take the index i and look up rows_[i].number inside it. The per-row loop and the pairwise intersection code then pass i and no longer compute their own row. For intersections y is already recomputed from row i at the honed x, so evaluating row i nearby is consistent. The sides of the pair probably don't matter much within such a small dx.

There are edge cases. A neighbour where the row is undefined or infinite simply contributes nothing, and the rounding floor still applies. Coincide intervals are not honed points; their ends come from the sampling, so I set both errors to result_.step. I skip the neighbour evaluation for them.

Other places must change with this. PointOfInterest gains the two fields, and the accuracy constants belong next to it so the search and the errors agree. The points printer switches to digit-cutting output. The area command should print value and error the same way. The integrator's error also needs a rounding floor, so an exactly integrated polynomial doesn't report zero. The expected CLI text changes to the shorter digits.

Tests should pin that the stated errors contain the true point for every known case: |found − expected| no greater than xError, and likewise for y. They should also pin the exact shortened output lines, such as the intersection now printing as -0.818503471 and -1.068503471. For the area, Sin over 0..pi should print as 2 with its error rounded to a digit.